Several test helpers carry their own copy of the same wait-and-pump loop. The copies differ slightly: one polls every 20 ms and pumps before testing, others wait 10 ms first. Tests should share one timed pumping routine so waiting behaves the same everywhere and fixes land once.

This host-window helper's PumpUntil records GetTickCount at the start. While the predicate is false it returns false once the elapsed time passes dwTimeoutMs, otherwise it waits up to 10 ms in MsgWaitForMultipleObjects and then calls Pump. The static helper in another test header has the same loop. The installer helper pumps first and waits 20 ms. I am moving the loop into a shared routine in the support folder that takes a pump callable, the predicate and the timeout. This PumpUntil then forwards with a lambda capturing this that calls the member Pump. The static variant passes &Pump, and the installer variant wraps its quit tracking in a lambda.

I keep each helper's signature, and the 3000 ms default of the two that have one, so callers don't change. The shared routine fixes one ordering for all three helpers. I still need to check that the installer variant never misses a quit, since it now pumps in whatever order that routine uses. Tests that slept for a fixed time should instead pump until something observable happens, such as a witness timer ticking or the queue going idle. That keeps a timeout from passing for the wrong reason.